The tests for per-period work are tangled. The marker test for the energy curves also checks where the period window falls and the steady-state energy balance, worked out for just two systems at one instant. The window's placement is never checked for `lastCycleWork` itself across the ratios of free oscillation to forcing frequency that the sweep test already covers. I want the marker test to check only that a moving marker shows the works of its own period, using the cache while it stays inside it. The window's placement should be pinned wherever per-cycle work is computed.

Right now `PerCycleWorksOfTheMarkersPeriod` does three jobs. First, for a below-resonance and an above-resonance system with `tmin` 80 and `tmax` 90, it asserts that the marker's cycle at 85.3 ends at `floor(85.3/period)*period` with period `2π/w`. It also asserts the cycle starts one period earlier, and that input and dissipated work both match `π·c·ω·F²/D`. Second, it checks that a marker at 2.5 gets a cycle starting at or after 0.4, where input and dissipated work still differ by more than 1e-3. Third, it checks the marker's caching behaviour through the `key` lambda. Only the third job is about the marker. The first two are properties of the window that `lastCycleWork` picks and of the physics inside it.

The sweep test, `PerCycleWorksWhateverTheRatioOfTheFreeOscillationToThe...`, already loops over names and times. It calls `lastCycleWork(r, t)` and compares the works against a fine Simpson integration over `[cycle->start, cycle->end]`. But it never asks where that window lies. So a window shifted by a fraction of a period would still pass, as long as the integration agreed. That is where the alignment belongs. The window uses the force's period, counted in whole periods from t = 0, so I will assert `end == floor(t/period)*period` and `start == end − period` to 1e-12 for every ratio and every t. That is stronger than checking two systems at one instant.

With that in place, I reduce the marker test to its stated purpose: no cycle when none fits in [tmin, t], and the caching checks via `key`. I rewrite its comment to match. The closed-form steady-state balance and the "still transient, so in ≠ dissipated" check are physics statements rather than marker statements. If no other test asserts them, I lose coverage, so I still need to check whether another test states them, and add one there if not.

One edge case for the new assertion: the loop's t values must leave at least one whole force period inside [tmin, t]. The existing `ASSERT_TRUE(cycle.has_value())` already guards that, so the alignment check runs only when a cycle exists. The 1e-12 tolerance is fine because both sides compute the same floor-times-period product in double precision.